When the program has to end while a network file is still being read, for example because memory runs out half-way through, it treats the half-built network as the user's. It offers to save that network and writes its settings, which can overwrite the user's files with partial data. A network that is still being read should never be offered for saving and should never be written on exit.

Today netzSpeichernAnbieten skips the offer only when programmOptionen.ohneSpeichernBeenden is set. vorDemSchliessenAnbieten skips it only when the chain is empty or nichtsZuSpeichern() holds. During an open, the old network is deleted and the reader builds the new one piece by piece. If a fatal box ends the program at that point, these functions see neurons and settings that came from the read and offer them. I rely on netzWirdGelesen(), which is backed by a status bit that the opening code sets from the deletion until the new network stands or the old one is back. In netzSpeichernAnbieten I treat it like ohneSpeichernBeenden: einstellungenBleiben is set to false and the function returns true, so no settings file gets written. In vorDemSchliessenAnbieten I return NichtGespeichert.

Checking nichtsZuSpeichern alone would not catch this, because a partly read network does look changed. Elsewhere the fatal box's Cancel now abandons only the read, and a give-back that fails is closed without an offer. Tests should run out of memory at each neuron of every kind of read and confirm that nothing is offered and the settings and network files on disk stay byte-for-byte the same.